The calc, batch and grid commands print only point values for lnkH, K, GTaqua, S2, V2, Cp2 and HTaqua. Some catalogue files, such as guideline_refit or one written by 'aqvis-cli fit --save', carry the covariance of a solute's xi, a and b, but nothing uses it. Users want to request standard uncertainties (k=1) propagated from that covariance, in the text, table, JSON and CSV outputs, using an --uncertainty option. Without them there is no way to judge how far the fitted parameters limit a result.

Today the table of subcommands gives calc the JSON, report, parameter, catalogue, unit and energy options, batch the same without the parameter options, and grid the same without JSON, and declare_shared adds each option only when its bit is set in `which`. There is no request for uncertainties, so the covariance columns in a catalogue file are never used. The propagation itself lives in driver/uncertainty.h. The outputs also need somewhere to put the results: Uncertainty_Members, and Output_Members(true) to append those members.

I am adding a kUncertaintyOption bit that follows the existing pattern. Only calc, batch and grid get it. I am not giving it to fit or water: water has no solute, and fit produces the covariance rather than consuming it. declare_shared registers --uncertainty as a flag into shared.uncertainty. Its help text names the seven u_ members and says they are k=1 values in the units of their members. It says they come only from the covariance of xi, a and b, not from the model's own error, and it points to --catalogue guideline_refit, because a plain catalogue will be refused. A flag is the right shape here because the data already sits in the catalogue file, so no extra input is needed.

Two edge cases need rejecting: a solute whose catalogue has no covariance, and xi, a or b overridden on the command line, since the covariance no longer applies then. Require_Uncertainty raises a UsageError for both, and grid water rejects the flag outright. A --columns or --y list naming a u_ member without the flag should give an error that says it needs --uncertainty. Tests should pin down the following: the flag is accepted only by calc, batch and grid; those refusals and their messages; the default grid columns gaining the six u_ columns; JSON writing null for an uncertainty that was not propagated; and the energy unit converting u_GTaqua, u_S2 and u_Cp2.